The skill catalogue lives in process-wide static state: tests load it through `Skill::loadAll` and read it back through `Skill::all`/`Skill::by`. Each test fixture should instead own its catalogue and hand it explicitly to the tracker and to the auto-skill monitor. That stops tests from sharing hidden global state, and it makes clear where the monitor gets its list of skills.

Today the monitor test rig calls `Skill::loadAll(tracker)` in its constructor. That fills a global catalogue which the monitor probably reads on its own. With the catalogue becoming an owned object, the rig needs a `SkillCatalogue` member that it loads from the tracker. The monitor also has to be told how to reach it. The rig already wires the monitor's session queries as lambdas (`sessionState`, `sessionSkillId`, `sessionBundleId`), so I'll add a `skillCatalogue` callback in the same style that returns `catalogue.skills()`. Passing it as one more entry in `Services` is the other obvious route, but the session hooks already use callbacks, and the catalogue is something the monitor asks about at runtime rather than a fixed service.

Member order matters here. The catalogue is declared after the tracker, so the tracker exists before the catalogue loads from it. The lambda captures `this` and only reads the catalogue when called, after construction. The other fixtures need the same rewiring: the rules-store fixture, the full-disk tests, and the crash-journal process. They also need `Skill::by`/`Skill::all` replaced with catalogue lookups. Tests should pin down that retag and auto-start suggestions still name skills from the loaded catalogue.